Two pieces of drawing code keep private copies of logic that exists elsewhere. Several painting files each define their own small helper that turns a stored Windows colour plus an alpha into a QColor. The ring-mapping routine in the coordinate system also re-derives the ring-width ordinate by hand, even though yOffset already computes it. Every copy is another place where behaviour can quietly drift. I want one shared way to build a translucent colour from a stored colour, and ring mapping whose results are, by definition, what yOffset gives, outside the vectorised shortcut. Nothing drawn should change.

MapRings currently has three paths. For graph type 4, or when logarithmic is not 1, it calls yOffset per ring and returns early. Otherwise it hoists a base of aHeight minus BottomMargin plus OrdinateOffset and yMul() out of the loop. A lambda, exact, then maps each value. It clamps non-positive values to 0.001, takes the log, scales it, and applies toPixel and clampPixel. This is the copy I don't like. When the AVX2 path is compiled in, it calls lnRows4 on blocks of four, falls back to exact when a block is declined, and uses exact again for the tail. The comment admits exact is the usual ring-width ordinate "with yOffset's steps taken out of the loop". So exact is a second definition of the ordinate, and it is only correct as long as someone keeps it in step with yOffset by hand.

My plan is to replace exact with a lambda that just calls yOffset(values[j], aHeight) plus the shift. I then move the graph-type and logarithmic checks into the condition that guards the AVX2 block. The early return goes away, because the plain loop from j = 0 gives the same points for the other graph types. base and ym are now only computed inside the DORVA_FAST_LN block, which is the only place they are used, and the local using-namespace can go. The using-declarations for clampPixel and toPixel at the top of the file need a check afterwards, in case nothing else in the file uses them.

I could instead keep exact and assert it matches yOffset, or factor the per-value formula into a shared helper that both call. But the fast case is the vectorised one. The scalar path is the fallback on older processors, the handling for declined blocks, and a tail of at most three rings. Paying the full yOffset call there is a fair price for having only one definition. On machines without AVX2 and FMA, the log path gets a little slower. I accept that.

The colour helpers are the same story. withAlpha in this file, and qc in at least two painting files, each take a wincolor value, call toQColor, and set an alpha. I'll give wincolor a toQColor overload that takes an alpha and delete the local copies. In this file that touches the horizontal grid colour and the major and fine tick colours, which are used when not printing. The printing branch keeps LightenColor. qc had a default alpha of 255, so calls that passed no alpha become the plain one-argument toQColor, which is opaque. The resulting colours should be identical.

Edge cases for MapRings: n below four, n not a multiple of four, values of zero or negative, and missing-ring sentinels. yOffset's own handling of those now decides the result everywhere on the scalar path, which is the point. I should confirm that lnRows4 declines, or agrees, on the inputs where yOffset does something special. I also need to cover a negative yMul, ym equal to zero, and large offsets that fail the base bound.

A test should run MapRings over every graph type and both logarithmic settings, with n from 0 to several blocks, including zeros and missing values. It should assert that every point equals xOffset(firstYear + j) and yOffset(values[j], aHeight) plus shift, on builds both with and without the fast path. For colours, the two-argument toQColor should return the same RGB as the one-argument form, with the requested alpha.